The humanoid writer tests check the same thing twice. NodeFlagsFollowTheTreeShape spells out, for a handful of bone indices, which push or pop flag each node should carry. That pins the test to one bone ordering. The round-trip test that skins the bind pose back to the modelled body already depends on those flags being right. Drop the duplicate check, and let the bind-pose test's comment say that it covers the node flags.

NodeFlagsFollowTheTreeShape calls ContentHumanoidNodes and then asserts exact flag values at fixed indices: 0 for the hips, gxHANIMPUSHPARENTMATRIX for the spine and neck, gxHANIMPOPPARENTMATRIX for the head and the last bone. These are hand-picked positions. If the bone order or the tree shape changes, the test breaks even when the character still animates correctly. Across the suite, overlapping tests are being folded together or pointed at one another, and this test is one more overlap.

CharacterFileReadsBackAndItsFirstPoseIsTheBindPose already loads the character. It sets animation 0 paused at time 0, turns on gxHANIMHIERARCHYLOCALSPACEMATRICES, calls GxAnimHierarchyUpdateMatrices, and checks that skinning gives back the modelled body. A wrong push or pop would leave a node with the wrong parent matrix, and the skinned vertices would move away from the bind pose. So this test catches every flag error the deleted one did, plus mistakes at indices it never looked at. I prefer this to extending the flag test to all indices. A full table would just copy the tree layout into the test, and behaviour is the thing that matters.

The only other edit is to the comment above the bind-pose check. It should state that the check succeeds only when nodes push and pop their parents' matrices as the tree's shape asks, so a reader can see where flag coverage now lives. No production code changes. The EachMaterialUsesItsOwnRunOfVertices test and the FirstAtomic helper stay as they are.